The update package download only asks that its address be a web address, and a redirect can move a part to any host. The package is executed later, so it should come only from the update service's own hosts, both at the first address and at every redirect. The caller should name the hosts that are allowed. With no hosts named, nothing should be fetched.

Today the class comment for RangedDownload says only that a web address is a source and that a "file:" address is excluded. It says nothing about where a redirect may lead, and redirects are probably left to Qt. I want the same host rule (kvrupdate::isOnUpdateHost) to apply to the first address and to every hop, with all parts of one package judged the same way. So RangedDownload keeps a list, m_listHosts, that the caller sets through setAllowedHosts. The .cpp then has to pass this list to each PartDownload before it starts. PartDownload already refuses a start that is off the hosts, follows redirects by hand and caps them at kMaxRedirects. A same-origin redirect policy in Qt would not work, because the service spans several hosts. The list starts empty, and an empty list means nothing is fetched.

The callers must set the hosts. The upgrader probably builds them from the check URL and the [hosts] section of config.ini. I also need to update the header comment. Tests should cover these cases: no hosts, so the download fails; a redirect to a foreign host, so it fails and removePackage clears the file; a redirect to an allowed host, which is followed with the same Range; more hops than the cap, which is refused; and a "file:" address, which is rejected.